Building an indexed mip chain from a large true-colour picture is slow to get going. The whole picture has to be decoded to linear colour before any Floyd–Steinberg matching can begin, and level 0, which is a long serial pass, cannot start until that is done. I want level 0 to begin matching straight from the picture's bytes while the smaller levels are decoded and built alongside it. The result must be exactly the same indices as today, including for partly transparent pixels, which are matched premultiplied when there is no transparent index.

Today the only way to get levels from a picture is to build a `LinearImage` from the `RGBAImage`, drop its alpha, and hand it to `MipmapGenerator::mips`. That function quantizes each level in turn. Floyd–Steinberg on level 0 is inherently sequential, so on a big picture the wait is the full decode plus that long pass, and nothing overlaps. The decode is not actually needed up front for level 0. Error diffusion only ever looks at the row being matched and the one below it.

I plan two things. First, a `quantize` overload taking the `RGBAImage` directly, with diffusion driven by a row source that decodes rows as they are reached. It keeps two row buffers instead of a copy of the whole picture. Second, an `RGBAImage` overload of `mips` that runs level 0 from the picture on one task while the other task decodes, halves and quantizes the remaining levels. I could parallelise the decode and keep the existing path, but the diffusion would still sit idle until the last row was decoded. Streaming rows is what lets matching start at once.

The small cases aren't worth the second task, so they fall back to the linear path. That covers fewer than two levels, any dither other than Floyd–Steinberg, and pictures below `parallelPixels`. The header needs the new declarations, `<functional>` for the row source, and the `RGBAImage` include.

The hard requirement is bit-identical output. Two things in the rewritten loop could break it. One is the order of float additions: the carry to the next pixel and the shares to the row below are kept in registers, and they must be added in the same order as when they went straight into memory. The other is the approximate colour and cell guess that is confirmed with the exact search only when in doubt. So the first test needs an independent, obviously correct reference. It should process rows serpentine, even rows left to right and odd rows right to left. Each value plus its carry is clamped to 0…1 and matched with `index()`. The error is scaled by strength; 7/16 goes to the next pixel, and 3/16, 5/16 and 1/16 go to the pixels behind, under and ahead in the next row, skipping out-of-range columns and the last row.

To stress the approximate guess, I run it on the Quake palette and on a dense 256-colour k-means palette built from the photo itself. The dense palette puts many pixels near borders between colours. I also use strengths 1 and 0.5. Comparing with `pixelsOf` on the default `quantize` pins the fast diffusion to the plain one.

The second test pins the new `mips` overload to the old one: `mips(picture, …)` must equal `mips(LinearImage(picture)` with alpha reset`, …, std::nullopt)`. I use a 512-pixel side so the parallel branch runs and a 48 side so the fallback runs. I give every thirteenth pixel a varied alpha so premultiplication matters. I check both Floyd–Steinberg and ordered dithering, so the non-diffusion fallback is covered too, with four levels and strength 0.6.

Masked pixels aren't reached through either new entry point, since there's no transparent index. The existing masked-pixel test still exercises that branch of the shared diffusion. I'll still reread how `behind` and `under` are flushed around masked pixels, because a slip there would only show with a mask.